The plan printout routine has grown into one long function. It draws the grid lines with their spacings, every single footing, and every combined footing in a single block. It reads footing state through bare numbers (positive, -100, non-zero) and text alignment through 0, 1 and 2. It also builds the F/R mark text itself, while the footing readout keeps its own copy of that rule. I want the printed plan to come out the same, but the code should say what it means and share the mark and state rules, so the two cannot drift apart.

Today drawPlan draws the dash-dot-dot border and then does everything inline. It runs two near-identical loops over gridZ and gridX. Each loop draws a line at the grid position plus 2000 and, from the second line on, prints the gap to the previous line: upright along Z, left-aligned at the top along X. Next comes a loop over footings and then one over combined footings. Inside those loops, `f.state > 0` means "drawn with its combined footing", `f.state == -100` means not built, and `f.state != 0` means resized, which gets its width printed and an "R" mark instead of "F". printAligned takes an int where 1 centres and 2 right-aligns. None of this is readable without already knowing the encoding.

The cause is that the state encoding and the mark rule have no single home. The readout code has its own markOf (D, Cn, R, F) and its own validFooting, and the builder repeats the `state > 0` and `-100` tests. I am moving the mark rule and the state predicates into the model, as footingMark and isCombined/isDisabled/isResized, so every caller asks the same question. The plan_labels header moves from combined to plan, and this file's include follows it.

For drawPlan, I split the work into a grid printer, a per-footing printer and a per-combined printer. Then drawPlan reads as border, grids, pen, footings, combined footings. The two grid loops differ only in which line they draw and how they place the text, so a small template that walks one axis can hand each callback the position, the previous position, the distance and whether there is a gap. That is better than copying the loop twice again. Alignment becomes an enum with Left, Centre and Right. The per-item functions return early where the loops used `continue`, which keeps the control flow identical.

There are edge cases to keep. The first grid line has no previous line: prev starts at 0, and no label is printed for it because the gap flag is false. The distance is still computed in integer space from the raw grid values, not from the offset doubles. A disabled footing switches to a dashed pen and has to restore the solid pen width 3 before returning, because the combined footings are drawn afterwards with whatever pen is left. A combined footing whose members fall outside 1..footingCount still gets its outline and labels, but no cantilever or span dimensions.

One behaviour needs a close look. The old code printed the width and an R mark for any state that was not 0, not positive and not -100. With the shared rule, the width is printed only when isResized holds, and footingMark gives R only for the resized state, probably state == -1, while other stray negative values would get F. For real data, which I expect to hold only 0, -1, -100 and combined indices, the output should not change, but I need to confirm isResized matches what footingMark treats as R.

A test should draw a small project on a recording surface and pin down several things: the grid spacing labels and their positions on both axes, the F and R marks with the width shown only for the resized footing, the dashed column outline for a disabled footing with the pen restored afterwards, the CF label and dimensions for both orientations, and the absence of cantilever text for a combined footing with an invalid member.